Transaction tracking belongs to the ODBC terminal handler class today. Statement output learns what each statement did only through a callback the handler passes in, and other session code, such as connecting and disconnecting, cannot check or end the user's open transaction without going through the handler. The tracking should be plain session logic over the terminal context, usable from wherever a statement runs or a connection closes. Driver-specific facts, such as SQLite opening a transaction with a SAVEPOINT or MariaDB being asked whether one is open, should come from the connection's driver description. The behaviour users see must stay the same.

Right now the handler header declares `transaction_effect` and its step enum, and the handler has `track_transaction`, `transaction_open` and `roll_back_open_transaction` as members. `track_transaction` reads a cached `ctx_.transaction.savepoint_begins`. `transaction_open` runs `SELECT @@in_transaction` only when `ctx_.dialect` is mysql. The constructor hands `statement_output` a lambda that calls back into the handler after every statement. None of this needs the handler itself. It only touches `ctx_`, so the callback is indirection that ties output and connection code to the handler class.

I'll turn these into free functions that take a `terminal_context&`, declared in their own session header. `statement_output::run_sql` can then call `track_transaction` directly and drop the callback. The handler's `transaction_open` override becomes a one-line forward. `roll_back_open_transaction` and `connected()` leave the handler, and the connect and reconnect code, which is probably moving out alongside them, will need its callers checked. Keeping the callback would also work, but it only ever routes back to the same context. The SQLite savepoint rule and the state query should come from `connection.profile()`. A dialect check or cached flag can drift from the actual driver.

The edge cases must hold. A failed COMMIT closes the transaction except where a SAVEPOINT can begin one, because a busy SQLite database keeps it. A SAVEPOINT opens a transaction only when none is open, and only a RELEASE of that same name ends it, compared in upper case. With no `hdbc`, `transaction_open` returns false. The query runs only when the profile gives a non-empty one. Tests should pin each of these, plus a MariaDB DDL statement ending a transaction on its own.